ZNFACE::Classify has its own copy of the rule for putting a ring of vertices in front of, behind, on, or across a plane. The BSP tree has a second copy with the same 0.01 tolerance. Faces and BSP polygons should always get the same answer for the same vertices and plane, from one shared implementation, so that the two copies cannot drift apart.

Today ZNFACE::Classify returns ZNPLANE_ON for a null normal or point, and for a face with no vertices. Otherwise it takes the dot of point minus each vertex position with the normal, and counts the vertices within 0.01 on either side and those on the plane. It then picks on, back, front or spanning, in that order. The BSP tree's polygon classification does the same counting with kOnPlane. So the rule lives in two places, and a change to the tolerance or tie order in one would quietly split them. I am moving that rule onto ZNBSPPLANE as a Classify(vertices, count) member, exported so that this file can call it. ZNFACE::Classify then builds a plane from *point and *normal and passes it m_Vertices and m_VertexCount. That needs the bsp_tree header included.

The null-pointer guard stays in the face method, because the plane takes values, not pointers. The zero-count and null-vertices case now returns ON inside the shared member. I still need to check that kOnPlane is 0.01, as the header comment says, so that face results do not change. A test should classify front, back, on-plane, spanning and empty rings, plus vertices exactly 0.01 away, and check that the face and the BSP tree give the same results.